Under long allocation churn, the small-size allocator can hand out memory that is not a real cell of its chunk. It happens once a search reaches a chunk's last bitmap word while freed cells are still counted. Some size classes get a bitmap word past the chunk's final cell, and that word reads as free cells beyond the chunk's end, so a block can overlap the next chunk or a neighbour's data. Every cell the allocator returns must be a cell of its own size class, inside its own chunk, and the heap must still verify cleanly after heavy mixed use.

Today `layoutFor` first computes `most`, the number of cells a chunk would hold with only the `Chunk` struct before them and no bitmaps or offsets. It sizes the header's bitmaps and object offsets for `most`, rounds the header up to 64 bytes, and then takes `count` from the space left after the header. But it still returns `words` derived from `most`, not from `count`. Since `count` is smaller than `most`, a class can end up with a trailing bitmap word that covers no real cell. Per the layout's own reasoning, such a word reads as 64 free cells lying past the chunk's end. The allocator only reaches it after walking the earlier words with free cells still counted behind it, which is why the fault appears only after long churn and not in short tests.

The smallest fix is to keep sizing the header generously from `most`, which stays an upper bound and needs no fixed-point iteration, and to derive `words` from `count`. I prefer this to masking out-of-range bits in the search loop, which would cost time on every allocation and leave the layout itself inconsistent. A compile-time check over every entry of `kClassSizes`, for raw and object chunks alike, should pin the invariants down. The header must hold the bitmaps and, for objects, two bytes per cell. The cells must end within `kChunk`. `count` must be nonzero, and the last word must contain at least one cell. How the unused bits in the last partial word are treated still needs a look.

The test churns rings of raw blocks over many small sizes alongside object allocations. It frees a 1 MB block every 64 steps so the sanitizer's quarantine releases earlier frees, and it collects young every 16384 steps to restart the search from the first chunk. It records each class's `blockSize` on first use, expects every later block of that size to match, and then expects `vmVerifyHeap` to report nothing.